A rubrique whose file was named outside the program, for example with a tab in its name, cannot be confirmed through Renommer une rubrique under its current name: the dialog rejects the unchanged name. Confirming the name as it is should just keep the rubrique.

Right now Renommer_Rubrique calls nomAccepte on whatever the prompt returns, as soon as it is non-empty. That happens even when the user leaves the proposed name as it is. A name made outside the program, such as "a\tb", fails that check, so the function returns. The user gets a refusal for a rename that changes nothing. Accepting the current name should simply leave nomFinal at ancien.

I will move the nomAccepte check inside the nouveau != ancien branch, so validation only applies to names the user actually types. The empty-name exit stays where it is. I will not loosen nomAccepte itself, because new names must still be refused. The test data should pin this down with a row that starts from "a\tb.ini" and confirms "a\tb", expecting the rubrique to stay "a\tb.ini". It sits next to the existing row where the extension is in capitals.